Poll statistics report how many reads were sent, answered and failed, but not how many attempts each read needed. On a lossy line, a read answered only after retries looks the same as a clean one. The text and JSON summaries should show total attempts and how many were retries. Where nothing counts attempts, such as the gateway's figures, they should be left out rather than shown as zero.

Today PollStatistics tracks sent, answered and failed reads, response times, reconnects and silent spans. StatisticsText and StatisticsJson print only those. Nothing records how many tries the driver made per read, so retries caused by dropped frames stay invisible. I plan to add an AddAttempts call that a poller makes per read with that read's attempt count. It adds the count to attempts and adds attempts minus one to retries. Zero or negative counts add nothing, but the call still marks that attempts are counted. A flag, countsAttempts, decides whether the text gets an "N attempts, M of them retries" line and whether the JSON gets "attempts" and "retries" keys. I use a flag rather than printing a zero, because the gateway's figures have no such count and "0 attempts" would be wrong there.

The test must pin the omission first: no "attempt" text and no "attempts" key before any AddAttempts call. Then, after adding 1, 3 and 10 attempts, the totals are 14 and 11. The line sits right after the sent/answered line, and both fields appear in JSON. Singular wording for one attempt or one retry is worth handling too. The poll loop that calls AddAttempts probably still needs wiring.